The exercise window reaches into the main window directly to load the class counts and ask for the chart. This ties the exercise code to the main window, which makes it hard to build, test or reuse on its own. The exercise window should only announce what it wants. Whoever sets up the program should decide how the main window answers, the same way other windows are now wired.

Today, command_camembert_Click in Dexo_enonce takes statistique::instance(), wraps remplacerSerie1 in avecAnnulation named after the button's text, and calls demanderGraphique(Index) before hiding. Statistique's Command_enonce_Click is also defined in the exercise's source. So the exercise has to include the main window's headers. The table window and the work keeper are being loosened the same way, and wireOlderWindows now connects windows through whenMade. I want Dexo_enonce to follow that pattern. I add two signals to its header: listRequested, carrying the texts and the step name for undo, and chartRequested, carrying the button index. The click handler emits both and hides.

The main window's lambda keeps the same undo step and the same call order, because the list signal is emitted before the chart signal. Direct connections run synchronously, so the order holds. The Command_enonce_Click definition moves out, and the program now shows the exercise on exerciseRequested. A test should connect to both signals, click a button, and check that the counts and the button's text arrive, followed by the index.